When a change replaces records with new ones, such as a payment import that marks the earlier import's income records deleted and appends fresh ones, the journal does it in two steps: first the write, then the append. Each step updates the index tags by itself. Pages that lose keys in the first step are found too thin and reshaped, and then they are filled again by the append. This is wasted work on large imports. I want the write and the append to go through the journal as one operation, so the tags take the new keys as the old ones go, while the undo records stay exact.

Today ChangeJournal::Write checks the stage, finds the JournalTable, validates that the images match the remembered recnos and calls Table::WriteRecords. It then records after-hashes and marks the store deleted for images starting with '*'. ChangeJournal::Append does its own stage check and requires that WillAppend found a JournalTable. It calls Table::AppendRecords and pushes hashes onto jt->appended. It keeps appended_known only while the first appended recno equals count_before + 1 plus what is already appended. On the table side, WriteAndAppendRecords now exists and builds one KeyChanges for both parts. ApplyKeyChanges merges removals and inserts in NtxCompare order, so the journal needs a single entry point that reaches it.

I'll add ChangeJournal::WriteAndAppend with the full body and make Write and Append thin wrappers, passing empty appended or empty recnos and images. I could instead call the two existing journal methods back to back, but that brings back the split tag pass the table-level method exists to avoid. Keeping one body also keeps the validation in one place. One error message has to survive the merge. A pure append without WillAppend used to say "appended to without WillAppend". In the merged body jt == nullptr would hit the generic "records written that were not remembered" check, so I test jt == nullptr && recnos.empty() first to keep the old text. A mixed call with no JournalTable falls through to the generic message, which seems fine.

After the table call I record write hashes as before. If appended is empty I return early, so plain Write gets no appended bookkeeping. Otherwise I apply the same contiguity rule to first, which the table now sets to record_count() + 1 even when nothing is appended. The appended length is checked for whole records in the table call, so the division by len is safe. The per-record checks on recnos still run before any write, and an empty recnos list skips them. The header declaration says the same, and the import code will probably switch to calling WriteAndAppend once after composing its records, with the seal moved later.

Tests should pin down several things. A combined call leaves the same records, tags and journal undo as Write followed by Append. An append-only call without WillAppend still reports the WillAppend message. appended_known goes false when the append does not start right after count_before plus the earlier appends. Deleted images still mark the store. Rolling back an import that both deleted and appended restores the tags.